Locked games and blackout dates are lost when a schedule is saved and opened again. The schedule file keeps only the lists, calendar, preferences, settings and games. The file format needs to carry the locks and blackouts too. Old programs must keep opening the files they can read today: a schedule with no locks or blackouts should still be written exactly as it is now, as version 7 or version 8 depending on its settings. Files from version 5 on should still load. A file newer than the program knows should still be turned away with the "later version" message.

Today WriteIdentification picks between two versions. A schedule whose GenerationSettings use best methods gets ScheduleFileVersion, which is 8, and its identification block ends with the round order. Any other schedule gets BasicScheduleFileVersion, 7. ReadIdentification reads the version, checks it, and returns nothing. LoadSchedule then goes on to the lists, calendar, preferences and games. Nothing after the games holds locked games or blackout dates, so they cannot survive a save.

I'll add version 9, which appends a [Locks] block and a [Blackouts] block after the games. The version choice now depends on more than the settings, and both WriteIdentification and SaveSchedule need it. So I'll put it in one function, ScheduleFileVersionFor. It returns 9 when HasLockedGames or HasBlackouts is true. Otherwise it returns the old 8-or-7 choice, with 8 kept under a new name, BestScheduleFileVersion. Writing 9 for every schedule would be simpler, but it would lock older programs out of files that need nothing new. In WriteIdentification, "best" becomes "version above 7", so a version 9 file always writes the round order, even when the settings are basic. The reader already reads the order for anything above 7. That stays true as long as its check is "greater than basic" and not "equals 8", which I should confirm.

On the read side, ReadIdentification has to return the version, so its declaration changes too. LoadSchedule reads the two blocks only when the version is at least 9. Older files skip them and get the cleared state from ResetScheduleDocument. If a block fails to read, the existing catch restores the previous document. The block readers and writers, and the HasLockedGames and HasBlackouts checks, go in a separate ExtraBlocks unit. The upper bound in ReadIdentification presumably rests on ScheduleFileVersion, so a file marked 9 now loads and one marked 10 is turned away.

For tests, the existing rejection case moves from 9 to 10. A new case builds a version 9 file from the example: it sets the version to 9, adds the round order 0, and appends empty [Locks] and [Blackouts] blocks. After loading, a save must produce the original version 7 example, since empty blocks add nothing. Cutting off the last 14 characters, which is all of the Blackouts block except its first two characters, must fail with "[Blackouts] section expected".